The test sources are wrapped at a narrow column width, so short assertions spill across two or three lines. Calls to DriverLibrary::Load, message checks and table rows break mid-expression, which makes the tests harder to scan and their diffs noisier. Other parts of the project already use longer lines, so the style is uneven. This file should be reflowed to the wider line length the project is adopting, in step with the other sources. Test behaviour, assertions and expected messages must stay exactly as they are. Only the layout should change.

Today this driver-library test file is laid out for a narrow limit. The assertions on the Load calls in RefusesAMissingFile, LoadsARecordThatFits and the loop in RefusesARecordThatDoesNotFitThisHost are split across lines. So are the message.find and message.rfind checks and the "wrong_entry" row of kCases. Other sources being reflowed alongside it, such as the DriverLibrary header, the trace tests and the error-message tests, follow the same wider limit. That limit looks to be around 90 columns: in the SQL tests, lines that were over it are now wrapped, and in the other files lines that now fit are joined. I want this file to match, so that a formatter run over the tree leaves it alone.

I will let the formatter decide each break rather than joining lines by hand. That keeps the result reproducible and matches the neighbouring files. Some continuations stay wrapped because they still do not fit. One is the long "other_width" reason, which is built by concatenating other_field and this_field. Another is the trailing "<< c.variant << ": " << message" after the rfind check. I won't force those onto one line. Only the expressions that now fit within the limit get joined, and nothing else in the file moves.

Nothing semantic may shift. The expected values have to stay identical: kErrNotDriver, 0, 0u, the "cannot load driver library" text, the "is not a usable driver library: " prefix and each case's reason string. The stream messages attached to each assertion must stay too, so a failure still reports the variant and the full message. No new test is needed. The existing DriverLibrary tests, passing as before, are the check that only whitespace changed. Probably the formatting configuration itself needs a look, to confirm its column limit agrees with what these files are being reflowed to.